The HTTP host reader does not read the request line the way servers do. A server skips empty lines (CRLF or bare LF) before the request line and accepts runs of spaces and tabs between the method, the target and the version (RFC 9112, sections 2.2 and 3). Our reader expects one space after the method and ends the target only at a space. So it can reject such requests, or report a host other than the one the server uses. For example, it can fall back to the Host header when the target is absolute-form. The host it reports should match what a server would act on.

Today the method table stores each method with its trailing space ("GET ", "CONNECT " and so on), and methodOf matches the stream against those strings. A tab after the method, or leading empty lines, therefore fails the match. In readTargetHost the target is everything after the method up to the first space. If several spaces follow the method, the target comes out empty. A tab between target and version stays inside the target, so "GET http://blocked.example/\tHTTP/1.1" yields a target that still carries "\tHTTP/1.1". An empty target or a run of blanks also means that the absolute-form or CONNECT host may not be the one taken, while the server would use it.

I will keep the methods bare and have methodOf accept a method only when the byte after it is a space or a tab, or when the line has not reached that byte yet. That keeps the existing rule that a partly arrived method counts as a request. In readTargetHost I will skip any run of spaces and tabs after the method and end the target at the next space or tab. The CONNECT comparison becomes "CONNECT" without the space. Every caller that slices with method.size() probably stays correct, because the blank now belongs to the skipped run. The simpler fix would be to add tab variants to the table, but that still fails on runs of blanks, so I am rejecting it.

For leading empty lines I need a separate step that finds where the request line begins. It skips LF and CRLF. It answers "not yet" while the bytes end inside those lines, or on a final CR that a LF may still follow. It stops at a CR followed by anything other than LF, so that case reaches methodOf and is rejected. Callers then have to hand methodOf and the line reader the bytes from that start. I still need to check how the line is cut at CR before the target is read.

Edge cases I want to cover. Only empty lines so far, a trailing lone CR, "\r\nPOS", and "GET \t" should all wait for more data. A lone CR before GET should be invalid, as should spaces before the method, a method followed only by blanks and then a line end, and "GET" ended directly by a line break.

The tests should pin down runs of spaces and tabs before path, absolute-form and CONNECT targets. They should pin a tab ending the target, and empty lines of both kinds before the request. They should also show that empty lines count toward maxHeaderSize: limit − 1 line feeds still waits, and limit line feeds followed by a request is invalid. This way leading empty lines cannot widen the bytes the reader searches.